PROGNOS treats the horses in DATA as the whole race. It ranks all of them, including the preset horses in slots 1 to 5, and splits 100% among them. The chances it prints for the user's own horses are therefore not their chances against the real field. The wanted forecast lists only the user's horses. It prices them against every runner, as DARAVIVA now records them, and shows the other runners' combined share on one line. When the runner count is missing or belongs to another race, the screen should say the chances are among the user's horses only and point to DARAVIVA, utility menu choice 2. A user's horse without a rating should still be priced on the other factors. A race with none of the user's horses should say so plainly.

Today the known race in the test data yields nine ranked rows on the PROGNOS screen, rows 5 to 13. Slots 1 to 5 are preset horses such as ALYSHEBA and SUNDAY SILENCE, and they rank among the rest. With every weight at zero, each of the nine rows gets 11.1% and 8-1. That is a share of the rated horses in DATA, not of the field. When no slot is rated, the screen gives up with "No horse of this race is rated."

The field size comes from DARAVIVA, which now asks first for "Horses in the race, yours and the others". I'll give the known race fixture an ELEMENTS file for a race of ten and add it to kRaceFiles, so PutKnownRace writes it by default. The four user horses are slots 6 to 9, which leaves six other runners. With no weights everyone is even: each user horse shows 10.0% and 9-1, and a row reading "the 6 others" carries 60.0%. That row is a useful check because it should always be the complement of the listed horses. Speed alone then orders just slots 9, 6, 8, 7, following their figures 90, 88, 78, 63. Rating alone orders 6, 9, 8, 7, and row 9 stays blank because slot 10 is not in the race.

The alternative the code suggests is to keep the all-slots ranking and only rescale the percentages. That would still print preset horses as if they were the user's concern. It would also keep treating slots 1 to 5 as runners when the race may hold other horses entirely. Lumping the rest into one line is more honest, since we know only how many others run and nothing about them.

There are edge cases to cover. If ELEMENTS is missing, or its date differs (6/13/26 instead of 6/14/26), the runner count is not trusted. The chances then fall back to the user's horses, summing to 100 within rounding, and row 9 is empty. Rows 12 and 13 explain this: "Runners in the race not known: the chances are among your horses only." and "DARAVIVA asks how many run (utility menu, choice 2)." A user horse with no rating shows "not rated" in the rating column and is still priced on the other factors. The test for that case, formerly ARaceWithNoRatedHorseSaysSo, becomes AHorseNotRatedIsPricedOnTheRest. When DATA names none of the four user horses, the screen says "No horse of your own is in this race." in place of a forecast.

The layout below the list changes as well. The factor-weights line moves up from row 23 to row 22, and row 23 now starts with "MARKET 0:" in the speed-alone case. The list of left-out files therefore starts at row 15 instead of row 16, and the blank after it is row 19. Existing tests that read rows 16 to 22 and row 23 shift by one. The loops over rows 5 to 13 become loops over rows 5 to 8.

The tests should pin down the exact slot order under single-factor weights and the even 10.0%, 9-1 and 60.0% figures. They should check the two fallback cases, missing and mismatched ELEMENTS, including the sum near 100 and both explanatory lines. They should also cover the not-rated row text, the "no horse of your own" message with blank rows around it, and the moved footer rows. The DARAVIVA tests need the runners answer typed first, and they should check the new first screen asking for it.